When a number is too wide for its field in a Qt dialog, the field ends up showing the tail of the text, so the sign and leading digits are cut off. A native dialog's edit control shows such a value from its start and drops the last digits instead. Values set into fields, including editable combo boxes, should behave the same way, so the most telling part stays readable.

QtDialogWindow::SetText calls setText on a QLineEdit when the text differs. For an editable QComboBox it calls setEditText instead. QLineEdit leaves the cursor at the end after setText, and its view scrolls to keep the cursor visible. So a number wider than its column shows its trailing digits, and the sign and leading digits are lost. I add a small helper that sets the text and then calls home(false). This moves the cursor to position 0 without selecting, and the view scrolls back to the start. For the editable combo box I call home(false) on its lineEdit() right after setEditText. I keep the existing "only if different" checks, so an unchanged value leaves the user's cursor and scroll alone. Fixed combo boxes and the multi-line log are not affected.

An edge case: if the field already holds the same text, SetText does nothing and the cursor stays where it was. The test therefore has to clear the field first with SetText(id, "") before setting the widest text. The fitting test should then check that cursorPosition() is 0 for each line edit. It should also keep checking that the tooltip still shows the whole text. The comment listing which fields carry tooltips needs its wording refreshed too.